When FTP jobs in one run share a kept connection, a delete job can act in the wrong remote folder. A delete whose target folder matches the folder an earlier upload named skips entering that folder, even though the session has since gone back elsewhere, so the file of the same name in another folder is removed. Deleting the wrong file on a server is serious. Whatever jobs ran before on the shared connection, a delete or an upload with a target folder must always act in exactly that folder and nowhere else.

Today the per-run FTP state holds the kept session, its key, and a separate `keptDir` string meant to say which remote folder an upload left the session in. `Upload` and `MultiFtpUpload` set it to the target folder when keeping the connection, `Connect` can clear it when it makes a new login, `FtpRunStart` clears it at the start of each run, and `FtpDelete` reads it: if the item's `TargetDir` equals `keptDir`, it does not call `ChangeDir` at all.

That record is not what the session actually does. After entering the folder, the upload paths call `Finish(keep, changed, saved)` with the working directory captured before the job, and a kept connection comes back to the folder its last job started from. So after an upload to /a the session can be at its starting folder while `keptDir` still says /a, and the next delete in /a then runs `Delete` in the wrong place. Downloads and listings move the session too and never touch `keptDir`. The string and the session simply fall out of step.

I could patch every place that changes directory so it also updates `keptDir`, including `Finish` and the download and listing paths, but that keeps two records of one fact and the next path that forgets repeats the bug. Always calling `ChangeDir` before a delete would be correct but costs a round trip when the session is already in place. Instead I drop `keptDir` and ask the session itself: in `FtpDelete` I enter the folder unless `session->Resolve(item.TargetDir)` equals `session->Cwd()`, and fail if `ChangeDir` fails. Resolving first matters because a relative target such as a/ would otherwise be compared as text against an absolute current directory.

With `keptDir` gone, a lot becomes dead: the `clearKeptDirOnNew` argument of `Connect` and its six call sites, the assignments and clears in `Upload` and `MultiFtpUpload`, and `FtpRunStart` whose only other job besides clearing was creating `m_ftp` if missing. I remove it, its declaration in the header and its call in `Execute`, and update the comments on the state struct and `m_ftp`. Before removing it I still need to confirm that `State()` and `FtpRunEnd` cope with `m_ftp` being null, since the old `FtpDelete` and `MultiFtpUpload` dereferenced `m_ftp` directly on the assumption the run start had made it; those direct uses go away here.

Edge cases: an empty `TargetDir` still means deleting in the current folder, which for a kept connection is where the last job started. A fresh login after `Connect(true, ...)` carries no stale state any more, which is why the clear-on-new flag is no longer needed. A failed `ChangeDir` still returns false before anything is deleted.

The test should run every pair of job kinds (download, upload, multi download, multi upload, delete, list, test) ahead of a final delete or upload targeting /a, with an inactive download after each so the connection stays kept. Before each row, put a victim.txt in the root, a/, b/ and a/a/, and remove any up.txt from those folders, then check that only /a lost its victim or gained up.txt. The a/a/ folder catches a relative path being resolved against the wrong current directory, and covering uploads as the last job guards that they too land in /a whatever ran before.